When the main window is zoomed, the message dialog still opens at its 1x size. Its background, outlines, label and buttons stay small next to a window that is two or more times larger. Each time the dialog is shown, it should appear at the main window's zoom, with everything drawn to scale and still placed on the main window. The same is wanted for the other dialogs, so that the whole program looks the same at any zoom.

Today MessageDialog keeps a plain QImage background_. In FormPaint it paints that image over size() and draws its outlines at fixed 1x rectangles: rect() and kMessageOutline. FormActivate only places the dialog and sets its texts. Nothing asks the main window for its zoom, so a zoomed main window gets a tiny dialog.

I mean to do what HighscoreDialog is getting. I'll replace the raw image with a DialogBackdrop from DialogKit and keep a zoom_ member, defaulting to 1. On each FormActivate I read WindowZoom(mainWindow_), run ZoomWidgetTree over the dialog, and only then place it, so placement uses the zoomed size. Painting goes through the backdrop with kClientSize, zoom_ and devicePixelRatioF(), and the outlines are drawn with the zoom. I avoid scaling the QImage by hand in the dialog because it would duplicate what the shared kit already does. The outer outline must now use the logical client rect with zoom_ passed alongside it rather than rect(), since rect() is already zoomed. The header needs to include DialogKit and update the FormActivate comment. A test should check that at zoom 2 the dialog is twice kClientSize and still sits on the main window, and that at zoom 1 nothing changes.